The level meter's audio side still depends on a mutex to hand its four snapshot values (peak L/R, RMS L/R) to the GUI. When the GUI happens to hold the lock, a publish is skipped and a Reset's clearing is put off to a later block. The audio path should never depend on a lock at all. Every publish and every reset should reach the GUI. A peak the GUI has not read yet must still be kept. GetPublishCount should stay cheap to call from the GUI and count only publishes of measured values, not resets.

Today PublishLevels try-locks mMutex and simply returns if the GUI holds it. The pending maxima keep gathering for the next block, so nothing is lost, but the GUI sees a stale snapshot for that interval. Reset does the same: if the try-lock fails it sets mClearSnapshot, and the next publish clears first. GetLevels takes the lock and copies four floats. It then marks the snapshot read by setting mReadCount to mPublishCount. PublishLevels uses that comparison to decide between overwriting each value and keeping the larger one. GetPublishCount also takes the mutex just to read an int. The header even offers HoldSnapshotLock so that the GUI can force the try-lock to fail.

What I need is a single-writer, single-reader hand-off. It has to carry four values plus a tick, with a "has the reader taken the last one" flag. The project already has a hand-off toolkit next to the meter-value code, and its snapshot slot fits this shape. I'll keep mSnapshot as the audio side's own copy of what it last published and push it through a SnapshotSlot<float, 4> with the tick. The latch test in PublishLevels becomes mSlot.IsRead() instead of comparing counters. I'm not using four separate atomic floats, because a reader could see peak and RMS from different publishes, and a consistent tick and read flag would still need coordinating. Spinning on the mutex from the audio side would trade a skipped publish for blocking, which is worse.

Reset now zeroes mSnapshot and publishes it right away, which removes the deferred-clear flag entirely. That publish reuses mPublishTick, so the cleared snapshot carries the stamp of the last real publish rather than a new one. It also must not bump the publish count. I'll make mPublishCount an atomic that only PublishLevels increments, with relaxed ordering, since it is only a counter. GetPublishCount becomes an inline relaxed load cast to int32_t. I need to check one edge case. After a reset publish that the GUI hasn't read, IsRead() is false, so the next measured publish takes the max of pending and zero, which is just pending. That behaves correctly. With no tick source the tick is still 0 as before.

While I'm here, MeasurePiece's hand-written compare-then-store on mHeadroomPeak and mMaxFullScaleRun duplicates the RaiseTo helper that lives privately in the clip statistics code. I'll move it into a shared header and use it in both places. The documented race stays as it is: a GUI reset meeting an audio raise may be undone by it. The header comment should say the audio side never blocks, name GetPublishCount as GUI-side, and drop the mutex include.

Removing HoldSnapshotLock means any test that held the lock to simulate contention has to be rewritten or dropped. I'll search for its callers before removing it. The same goes for code that relied on GetLevels resizing the vector; it now assigns from the read values, so the size stays four.

Tests should pin down several things. GetLevels returns the tick of the last measured publish. Until a read, a higher earlier peak survives a lower later one, and after a read the next publish overwrites. Reset makes zeros visible immediately while keeping the old tick and without changing GetPublishCount. Finally, a stress test with the GUI calling GetLevels in a loop while the audio thread processes should run cleanly and keep every value finite and within range.